When a CP's index file does not match the chosen platform but clearly matches exactly one other, a conversion only warns and then writes garbage lists into the destination. Such runs should be refused before writing, and the command line should name the platform option that does fit.

Today PlatformFitWarning opens the CP's index and working file and returns empty when either is missing or the index fits chosen. Otherwise it collects the platforms that do fit, and if there is exactly one it builds the Spanish message naming both labels. Callers get only that text. To refuse a writing run and also report which platform would fit (so the CLI can suggest the right option), I need the platform itself, not a sentence. Parsing the label back out of the string would be fragile. So I move the lookup into OnlyOtherFittingPlatform, which returns an optional Platform, and rewrite PlatformFitWarning on top of it so the message text stays as it is. The header needs optional.

Convert then fails a non-dry run when the warning is non-empty, and stores the fitting index through the optional, which is engaged in exactly that case. A dry run still warns and goes on. The window front end checks up front so it does not freeze first. Tests should pin down three cases: nullopt when the index or working file is missing, when the index fits chosen, and when zero or several other platforms fit. A single other platform should come back as that value, and the warning text should not change.